The SIMD comb pass in the reverb is slower than it needs to be on AVX-512 machines. Each sample reads every lane's delay line with a gather, and when reads are kept apart from writes it copies each lane's outputs back into its line one lane at a time. Most of the time the read distances stay fixed and positions don't wrap, so each line is really read and written as a contiguous run. I want those common stretches handled with wide contiguous memory traffic, while giving exactly the same samples as the scalar network and leaving other targets unchanged.

Right now `ProcessCombs` loops over every sample. It loads each lane's distance and fraction, computes read and behind positions with `readPositions`, and gathers the newer sample from `memory` at `offset + read`. The older sample is reused from the previous step when all distances are unchanged, and gathered otherwise. When `apart` is set, the damped outputs go to `writes` in sample-major order, with `count` floats per sample. A tail pass then walks each lane and copies its column into its line in stretches that stop at the line end. So every sample costs a gather, and the write-back reads a strided column per lane.

The observation is that over a block of 16 samples where a lane's distance doesn't change and `read + 15 < length`, the lane reads 16 consecutive floats of its line. Sixteen lanes' runs form a 16×16 matrix, and one transpose turns them into the 16 per-sample vectors the loop needs. The write side is the mirror case: 16 rows of `writes` transpose into 16 contiguous runs, one per line. On AVX-512 a 16×16 float transpose is four shuffle stages, unpack ps, then unpack pd, then two rounds of `shuffle_f32x4`. That is cheaper than 16 gathers. I'll write it with raw intrinsics behind `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3` and provide an empty stub plus a `transposes` flag for other targets. Highway's generic ops would not give a full-width 16×16 transpose as cleanly, and the fast path only makes sense when the vector is exactly 16 lanes, so I require `n == block`.

For reads, I check at the start of each full block that every used lane's distance equals its value at the first sample, and that the block stays inside the line. If so, I transpose into an aligned `transposed` buffer and load `newerRaw` from it instead of gathering. Everything else stays per-sample. `olderRaw` still takes the existing reuse-or-gather logic, and `damp`, the store and `nextWriteIndex` are unchanged, so results stay bit-identical. Unused lanes (`i + k >= used`) read from a static zero row so the transpose never touches memory out of range. This path only applies when `apart` holds. Otherwise, writes scattered during the block could land on positions the block had already read ahead.

For write-back, I handle whole blocks first. Each lane's write position at sample `done` is `first + done`, folded once by the line length. That assumes the run is no longer than a line, and I should confirm that assumption holds. A lane whose 16 outputs fit before the line end is transposed straight into `memory`. A lane that would wrap, and any unused lane, goes into a scratch `wrapped` buffer. Used wrapped lanes then get copied element by element with wrap-around. The existing stretch loop finishes the leftover samples, starting from `done` rather than 0.

Edge cases to watch: partial final blocks take the old path, and `numSamples` below 16 never transposes. Unused lanes must not write into real lines. The unused-lane trick on the read side depends on `usedLanes` masking the check, and I also need the `inside` test to be right with `Lt` against `length`.

A test should compare this path with the scalar network over runs that mix steady and changing distances, include reads and writes that wrap mid-block, use lane counts that are not a multiple of 16, and use run lengths that are not multiples of 16. Outputs and line contents should match exactly.